Two of the benchmarks each carry their own copy of the code that times the library's buffer-object calls during model loading: the gen, bind and buffer-data wrappers and the setup that routes the library's function pointers through them. One copy also counts uploaded bytes. Separately, the /proc/self/status readers are duplicated across benchmarks. The copies can drift apart, and each new benchmark would need another copy. I want every benchmark to measure upload time, and bytes where needed, in one shared way, so their figures stay comparable and the benchmark sources stay short.

In this staged-load benchmark, an anonymous-namespace global `uploadSeconds` collects the time spent in the library's buffer calls. Three wrappers around `realGenBuffers`, `realBindBuffer` and `realBufferData` each time the real call and add the elapsed seconds. `timeBufferCalls()` runs after `mqoInitLibrary()`. If `vboSupported` is false it returns early. Otherwise it saves the `mqo::gl*BuffersARB` pointers and replaces them with the timed wrappers. `loadStaged` zeroes `uploadSeconds` before the frames and copies it into `t->upload` afterwards. The memory benchmark has an almost identical block that also adds `size` into `uploadBytes` inside the buffer-data wrapper. The two copies already differ in that one respect.

I will move this into a shared header, `bench/upload_timer.h`, with a `uploadtimer` namespace that holds `seconds`, `bytes` and `install()`. This file then includes the header, calls `uploadtimer::install()` where it used to call `timeBufferCalls()`, and reads and resets `uploadtimer::seconds`. I could have kept the interposition local and shared only the accumulators, but then each benchmark would still have to get the wrapper setup right. The gate on `vboSupported` and the swap that must happen after `mqoInitLibrary()` would then stay easy to get wrong. Sharing the whole mechanism keeps them in one place. The shared wrapper counts bytes for every caller, which costs nothing here. The `/proc/self/status` readers move to `benchsupport::statusKiB`. The soak benchmark's `residentKiB` becomes a thin wrapper over it. One difference is that the old soak version returned -1 when the field was missing, while the shared one returns 0 in that case and when the file cannot be opened. That should still be checked against how its output is read.

Edge cases: `install()` must keep the `vboSupported` early return, so a context without VBOs leaves the pointers alone and `seconds` stays 0. In this file `install()` runs once per iteration after a fresh `mqoInitLibrary()`. The saved "real" pointers must therefore be re-captured each time, not kept from an earlier context, and this needs a check in the shared implementation. Because `loadStaged` resets only `seconds`, `bytes` keeps growing across calls. That is harmless here because this file never reads it, but the shared implementation should say so.

A test should check that after one load `uploadtimer::seconds` is above zero when VBOs are supported and exactly zero when they are not. It should also check that `bytes` matches the sum of the `size` arguments passed to buffer data, as the old memory benchmark reported.